The moderation code compares results and author ratings against bare numbers: 2 means "the library answered", and 1, 2, 3 mean trustworthy, doubtful, discredited. The same 2 also stands for "doubtful", so readers easily confuse the two. Named values should be used consistently, including in header comments.

In this header, the comments on TModerationSources::GetModeratedCommentsCount and on AuthorModerateType say the call returns "2" when the library answered. The hooks and callers across the model are being moved onto named enums: ModerationCall_Done and friends for call results, ModerateType_* for an author's rating. The comments here would then describe a magic number that no code spells anymore. They would also blur the call result with ModerateType_Doubtful, which is also 2. So I reword both comments to name ModerationCall_Done, and to point to ModerateType_* for the type returned through AuthorModerateType's out parameter.

The signatures stay as they are: GetModeratedCommentsCount keeps returning uint8_t, and AuthorModerateType keeps returning int. The enums are plain ints, so comparisons such as == ModerationCall_Done still work without casts. This is a comment-only edit, so no test is needed for it. The existing test whose hook returns ModerationCall_Done already covers the behavior.